The header where a program's spec and its outcome are declared refers to the outcome type in the spec's "program has ended" callback before that type exists, through an inline struct mention. This is fragile and hard to read: which declaration it refers to depends on scope rules, and tools and readers may get it wrong. The callback should name the outcome type plainly, with behaviour unchanged.

Right now ProcessSpec declares onEnded as a std::function taking a const struct ProcessResult reference, while the ProcessEnd enum and the ProcessResult struct are only defined further down, after WaitOptions. The elaborated specifier inside the template argument quietly introduces ProcessResult as a name in the tessaron namespace. It probably resolves to the later definition, but only because of scope rules for elaborated type specifiers that few people remember. A differently nested header or a compiler that handles this corner differently could produce a distinct, never-completed type, and the callback would then refuse the real result. Even when it works, the odd "struct" keyword makes a reader stop and wonder whether a second type exists.

I could add a plain forward declaration of ProcessResult above ProcessSpec, but the result struct depends on nothing that follows it. The enum and the struct are small and self-contained, so I prefer to move both, unchanged, to the top of the namespace, ahead of ProcessSpec. Then onEnded can name ProcessResult directly as a complete type. Nothing about the members, defaults, Started or ExitedWith changes, so callers should be unaffected. Other files that include this header or declare callbacks of the same shape probably need only a quick look. A test only needs to confirm that a lambda taking const ProcessResult& can be assigned to onEnded and is called with the real result.